Saving a file replacement can fail, or lose the new contents, if a stale-temporary cleanup runs at the wrong moment. The writer closes its temporary file, which releases the lock, before renaming it over the target, so a sweep in that gap can take the file for abandoned and remove it. The temporary should never appear unlocked under its hidden name while its writer still needs it, whether it was created unnamed or named.

Today `commit()` fsyncs the descriptor, links an unnamed file into the folder if needed, then closes `fd` and only afterwards renames `temporary` over `target`. The comments say an open file is a locked one, so between that close and the rename the temporary sits in the folder under its hidden name with nothing holding it. `removeStaleTemporaries` treats an old, unlocked temporary as leftover, so a sweep in that window deletes it and the rename fails. `discard()` has the same gap in miniature: it closes first and unlinks second.

I'll rename while the descriptor is still open, and close only in the closing `discard()`. I'll also reorder `discard()` to unlink before closing. This means a failure from `close` is no longer reported. I accept that because the bytes are already on disk after `fsync`, so there is nothing left for `close` to report. I'll load `placementCalls` once at the top of `commit()` and pass the `PlacementCalls` to `linkIntoFolder`. That way the link and the rename go through the same set of calls. The header then needs a forward declaration and an updated signature. Its comment should now say rename, then close.

The test should hook the rename through `WatchedPlacement::atRename`. At that moment it backdates the temporary by an hour and runs a sweep. It must run both as an unnamed new file and as a named temporary, and check that the sweep removed nothing, the write succeeded, the target reads "new", and the folder holds only the target.